A driver thread that sets its own real-time or nice scheduling, without going through our priority layer, cannot be raised to time-critical for a stretch and then handed back exactly what it had. I want a scoped raise, `ScopedThreadPriority`, for the current thread. It should lift the thread for the scope, leave alone a thread that already runs at or above the wanted real-time priority, and on exit restore the thread's own policy, real-time priority or nice value, and the recorded level. Drivers depend on keeping their own tuning.

Today `setThreadPriority(threadId, level)` only validates and calls `apply(tid, level)`. The layer's notion of a thread's priority is `recordedLevel`, which is a level, not the kernel scheduling. So any save/raise/restore built on it probably gives back a level mapped through `apply`, not the foreign thread's real SCHED_FIFO priority or its nice value. I'll add a RAII type for the calling thread. The constructor snapshots `recordedLevel`, `sched_getscheduler`, `sched_getparam` and `getpriority` for `gettid()`, then stores the new level. Because `getpriority` can legitimately return -1, I clear `errno` first and fall back to 0 only if it is set, which needs `<cerrno>`. I map the level onto `kFifoTimeCritical` or `kFifoHighest`. If the thread is already SCHED_FIFO or SCHED_RR at or above that value, I don't touch it, so I never lower it. If the policy can't be read (negative), I also don't apply, because I couldn't restore it. Otherwise I call `apply` and mark `changed_`.

The destructor, only when `changed_` is set, calls `sched_setscheduler` with the saved policy. It passes the saved real-time priority for FIFO/RR, or 0 otherwise, and then `setpriority` with the saved nice value for non-real-time policies. In every case it puts the saved level back into `recordedLevel`. The header needs the class declaration and its members. The test should cover three cases where real-time rights exist. FIFO 70 goes to FIFO 80 and back. FIFO 90 stays untouched. SCHED_OTHER at nice 3 goes to FIFO and comes back to OTHER at nice 3. The test also checks that `currentThreadPriority()` reads time-critical inside the scope and 0 after it.